A device's IPv4 address is held as a bare nested array of four bytes, and that spelling is repeated wherever host addresses are passed around, with nothing saying which octet comes first. I want one named type, with the octet order documented, for code to share.

Today the link configuration declares its host table as an array of hostCapacity arrays of four uint8_t. Other code repeats the inner type on its own: hostRowText takes an array of four uint8_t, and the settings test has its own Octets alias. The host list code being reworked around this settings struct will pass single addresses around too, so it should have one name to use. I'm adding an alias next to the other link enums, commenting that octet 0 is the leftmost, and declaring hostAddresses in terms of it.

I'm choosing an alias over a small struct on purpose. The alias is the identical type, so indexing by octet, the value-initialized hostAddresses{}, and callers that still spell out the array, such as hostRowText, keep compiling with no other edits. Moving those callers to the new name can happen gradually. Nothing changes at run time, so a clean build is the real check. No new test is needed beyond the existing settings tests, which should still pass unchanged.